During a data exchange, the register panel stays visible and its controls stay enabled. A user can still click them, for example the toggle between field view and plain register view, and change the panel's state mid-exchange. While an exchange runs, the panel should take no pointer input. Once the exchange ends, clicks should work as before.

Right now the register panel is shown and repainted during an exchange, and its toggle button stays enabled. A click that reaches it flips registerController.fieldView even while s.exchange is set. I want the panel to ignore pointer input for as long as the exchange lasts. I won't disable each control, because the panel should look the same and the toggle should still report isEnabled(). So the input needs to be blocked at the panel level, probably by making it transparent to mouse events or by covering it while the exchange is on. It then has to be restored on the first repaint after the exchange ends. Where exactly the exchange state is read when repainting still needs a look.

The test has to click through the window handle at the toggle's mapped centre, not on the widget itself. A direct QTest click on the button would skip any blocking at the panel level. The test should check three things. First, the toggle is enabled and the panel is visible during the exchange, yet fieldView does not change. Second, after s.exchange is cleared and the screen repainted, the same click flips fieldView. Third, registerViewButton must open the view first.